Hydration activity is tracked in one process-wide global. That global is shared by the provider callbacks, the staged downloads and the sync engine's periodic refresh, so no component can be built or tested against its own activity state. The activity should be owned by whoever sets up the process and passed to those components.

Right now StagedDownload::run opens a HydrationActivity scope with no arguments, and hydrateFromCloud does the same. That RAII guard from provider/hydration_activity.h sets and clears the HydrationActive bit in a busyFlags word that lives at process level. The sync engine's periodic refresh waits on those same bits, reached through host/shared_state.h. Because of that hidden coupling, a SyncEngine test cannot have an activity object of its own, and the download contract comment points at a global.

I'll make the activity an explicit dependency. StagedDownload takes a SyncActivity& and keeps it as activity_. run() opens SyncActivity::HydrationScope on that reference. hydrateFromCloud takes the activity from bindingsOf(callbackInfo) and passes it on to each download it creates. SyncEngine takes the activity as well, and runWatchAndWait receives it along with the cloud client and the sync root path.

The reference must outlive the download thread. The destructor joins the thread, so the binding's activity only has to outlive the download, and it probably does. The scope still has to sit around the failure path as it does today. Tests should check that HydrationActive is set while a download runs and cleared once it ends, whether it succeeds, fails or is cancelled. The fixture now supplies its own activity_.